Drop-down fields in the themed dialogs look broken in both the dark and the light presets. The field draws its rounded border and fill, but at the right end the platform style paints its own bevelled square button on top. That button hides the rounded corner and looks out of place next to the flat fields around it. Drop-downs should look like the other fields: the right edge rounded the same way as the left, with a clear arrow in the drop-down area so the control still reads as a drop-down. A test should guard this.

The stylesheet built in styleSheetFor gives QComboBox a background, a text colour, a 1px border in the field-edge colour, a border radius and padding. It never styles the ::drop-down subcontrol or the ::down-arrow. So the native style still draws its own button at the right end, and that bevelled square sits over the rounded border. Once the drop-down part is styled, I also have to supply the arrow. If I don't, the field may end up with no visible arrow at all.

The fix belongs in the theme stylesheet. I will make ::drop-down borderless and transparent, 28px wide, so the field's own rounded edge shows through. I will give ::down-arrow a small 10×6 image loaded from a theme resource. That means a new arrow image has to be added to the theme's resources, and I need to check that the resource path resolves in both tests and the app. Dropping in a plain QComboBox elsewhere would be a workaround, not a fix, because every drop-down picks up this stylesheet. One image serves both presets, so I should check it stays readable on both the dark and the light background1.

The test builds a styled "overlayDialog" box with the theme's palette and stylesheet, places a NoFocus combo in it, grabs the box and compares the two ends of the field. For each row of the field it mirrors the first 6 columns from the left against the last 6 from the right. It counts a pixel as differing when the summed RGB difference is over 24, and allows at most 8 such pixels. That leaves room for anti-aliasing that differs slightly between the two curves. The bevelled button would exceed that by a wide margin. NoFocus keeps a focus frame from spoiling the symmetry.

The test also has to prove the arrow is drawn, because a transparent drop-down with no arrow would pass the symmetry check. So in the band from 28 to 6 pixels in from the right edge, it counts pixels whose lightness is more than 40 away from background1, and requires at least 6. Both checks run as data rows for the dark and the light preset.